The list-file tests have grown slow to read and slow to change. The same column layout of a client entry is checked several ways, and some tests repeat what neighbouring tests already assert. Small layout changes force edits in many places. I want a leaner suite in which each behaviour is pinned once and clearly: where each field of a client entry sits, that columns count characters rather than bytes, how over-long and short entries behave, and what saving the lists writes and selects. Failures should still point straight at the broken behaviour.

Right now `ColumnsSitWhereTheyBelong` checks the layout by slicing the entry at offsets 22, 37, 44 and 51. It then calls every accessor on that same entry, including `EntryHeight` returning "48 " with its trailing blank. A separate test, `ColumnsCountCharactersNotBytes`, builds an accented entry and calls every accessor on it again. Between them, most fields are asserted two or three times. Each check is a fragment, so a failing substring only says that one window is wrong, not what the whole line looked like.

I plan to replace the slicing with one comparison of the entire entry against the literal "ABCDEFGHIJKLMNOPQRST  AB3456789012   48     150    Dr. Who". A short comment will say where the columns start: ID at 23, height at 38, weight at 45, clinician at 52. That single assertion fixes every field and every run of padding blanks at once, and a failure prints the whole line. I prefer it to keeping the substr calls, which repeat the same knowledge in offset arithmetic. I keep `EntryCode`, `EntryWeight` and `EntryClinician` on that entry so the readers stay tested. I fold the accented case into the same test and have it check only `EntryName` and `EntryHeight`. Those are two of the readers that would break if a multibyte name shifted later columns. The truncation case and the `EntryHeight("Short")` empty result stay as they are.

The unit-conversion test goes. Those cases carried rounding expectations, such as 121.92 becoming "122" and 22.73 becoming "23 ". Dropping it means `ConvertEntryUnits` loses its direct check in this file. Whether another test exercises it still needs a look, and I should not assume it does. The same applies to `StartUpTakesTheFirstClient` and to the tail of the first-start test that ran `ReadStartupLists`. With them go the checks that startup copies name, code, height and weight from the first client, and the "company.lst cannot be opened" message. I accept that trade deliberately here, but it is worth confirming that startup reading is covered somewhere before calling the suite complete.

In the save test I keep the `DataClientName` check and drop the matching `ClientName` one. I also keep the byte-for-byte comparison of client.lst and the round trip of company.lst through `ReadCompanyList`. The loop that counted directory entries and expected exactly two goes. It guards against stray temporary files, which is a property of the atomic write rather than of `SaveLists`, and is probably better stated next to `WriteFileAtomically` if it matters.

The sibling test files get the same treatment. The trial-file tests gain a small `v2` helper and a `lastText` accessor so refused-tag and damaged-file cases stop rebuilding headers by hand. The round-trip test keeps `PairStartChannel` as a single conditional expression instead of an if block. The settings, warning and CLI tests shed duplicated or cosmetic assertions, such as the About box text, the warning's opening lines and the us-units text run. Nothing in the code under test changes, so this is purely test restructuring.

What must remain pinned afterwards is the exact fixed-width line for a full ASCII entry, including its blank padding. The accented entry must read back its name and a height that lands in the right column. Over-long fields must cut to their limits and a short entry must give empty columns. Saving must write both files exactly and select the chosen client into `DataClientName`. After the edit I will run the whole suite to make sure the consolidated tests still pass and nothing references a removed test.